Due dates on the workbench calculations (cheque discount and off-the-books sale) and in the entry window's row check only move past the weekend and the clearing days, never past holidays. When the operation's holiday option is on, these due dates, and the day counts taken from them, should also skip the holidays of that calendar. Otherwise the counts are wrong on those dates.

Today ConfereLinhas reads each dated row, moves it with AjustaVencimento(LeData(...), incluiCompensacao) and counts the days to the reference date with DifDias. Nothing in that path knows about holidays, so a due date that falls on one is counted as if it were a working day. I want to give ConfereLinhas an optional const Calendario* that defaults to nullptr and pass it straight on to AjustaVencimento. AjustaVencimento probably needs to accept that pointer too, which I still have to check. With the default, any caller I leave untouched keeps its current behaviour. I also add CalendarioDe(const DadosGerais&), which returns nothing when g.Feriados is off and otherwise a Calendario built from g.FeriadosLocais. The two calculations then hold the optional and pass a pointer, or null.

The entry window has no DadosGerais of its own. It should follow the workbench's holiday checkbox, because the operation is calculated there. It should also do nothing when there is no workbench. Tests should cover a due date that falls on a holiday with the option on, where it moves past the holiday and the count changes, the same date with the option off, where it does not move, and a holiday that falls right after a weekend.